The kCases table in the HexDigitValue test is formatted unevenly. Its rows hold different numbers of entries, the padding between entries drifts, and the last row sits out of line with the others. The table should be laid out consistently so that it is easy to read and so that formatting checks stay clean.

At present kCases packs seven entries into the first row and seven into the second, with wide gaps after some entries. The last two entries and their trailing comment then spill onto a short third row. This is probably leftover hand-formatting that the project's formatter would not produce. It makes the table hard to scan and likely produces noise whenever someone runs the formatter over the file.

I'm reflowing it into three rows of six, six and four entries, with the entries in each column padded to a shared width. The entries, their order and their expected values all stay exactly the same. The comment about the full-width digit, the full-width letter and the Arabic-Indic zero stays at the end of the last row, next to the entries it describes. The loop that calls EXPECT_EQ is left alone, so the test checks the same cases as before and nothing else needs to change.